The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some if/else chains are packed one branch per line with the statement beside the condition. Access specifiers sit at column zero in one class and elsewhere in others. Many lines run well past the width the rest of the code keeps to, and include blocks are not in a consistent order.

I want the whole codebase in one uniform layout. Diffs should then show only real changes, and reviews can focus on logic instead of whitespace. Behaviour must not change at all.

The message-parsing source has several layout habits that differ from the rest of the code. Text is a one-line function body. The UTF-8 validator in ValidUtf8 packs its lead-byte classification into single-line if/else branches that use comma expressions such as "len = 3, lo = 0xA0". DecodeEntity's digit decoding is written the same way. PartWalker writes public: and private: at column zero. A number of statements run past the width used elsewhere, for example:
- the FindNoCase comparison loop,
- the tag-name scan and the head/style/script/title check in HtmlToText,
- the To and Cc CollectAddresses calls in ParseMessageBytes,
- the charset lookup in Leaf.

The cause is simply that nothing enforces one style. Each function was laid out by hand. Other sources show the same drift: one-line helpers like Trim, UpperAscii, Q and IsLeapYear, misaligned trailing comments, and an include block with headers in no clear order.

I will run the formatter the project settles on over every file instead of hand-editing the worst spots. The result is then reproducible, and the next person can run the same tool rather than guess. Its output gives:
- short function bodies expanded onto their own lines,
- each branch of an unbraced if/else chain with its statement on the following line,
- access specifiers indented two spaces,
- long calls wrapped at argument boundaries,
- the kEntities and kBlocks initialisers realigned into columns.

I am deliberately not touching the comma expressions in ValidUtf8. Turning them into braced blocks would be a small rewrite, not a reformat, and I want this pass to stay purely about whitespace so nobody has to re-reason about the validator.

The care points are about keeping meaning fixed:
- In the lead-byte chain, every else still binds to the if directly above it, and the final else still returns false. Moving statements onto new lines does not change that in C++.
- The comma expressions still assign both values in one statement under their condition.
- The entity and block-tag tables must keep the same entries in the same order. Only the column padding changes.
- In HtmlToText, the wrapped conditions keep the same parenthesisation. The closing check and the lineBreak() call on br or a block tag stay logically identical.
- The wrapped while loop in FindNoCase keeps ++k as its body.

Other files get the same treatment in the same pass. That covers the string helpers, the profile file reader, the options-form procedures and the date parser. In the profile reader this includes reordering the include block so the system headers come first and the standard headers are sorted. That is harmless as long as file_bytes.h stays first and nothing depends on include order. I should glance at that header to confirm. Splitting the work by file would leave the codebase half-styled for a while, so one sweep is cleaner.

No new behaviour needs testing. The existing tests for message parsing, UTF-8 validation, entity decoding and HTML-to-text conversion should pass unchanged. If any of them fails, the reformat altered something it should not have. A useful extra guard is a check that running the formatter again over the tree produces no further changes. That pins the style down so future edits cannot drift back to one-line bodies or column-zero access specifiers.